The Fashion-MNIST benchmark reports Kivo's Start Trainer, neuronkit's bare TrainACycle and FANN only by wall-clock connection updates per second. On a loaded machine that number swings, and for Kivo it also hides how much work the GUI thread does alongside the trainer. The benchmark's GUI loop also wakes on a fixed short timeout instead of sleeping until an event arrives, so it does not behave like the program's real event loop. I want a CPU-time throughput figure that covers all of the process's threads. I also want ratios that show whether the view's overhead over the bare trainer stays small and whether Kivo keeps up with FANN.

Today each of the three benchmarks times an epoch with the steady clock, passes the total to Report, and Report derives "s/epoch" and "CUPS" from it. For Kivo, the GUI thread sends ID_BPN_START and then loops on processEvents with WaitForMoreEvents and a 20 ms cap until view->IsIdle(). The old comment says the GUI thread "keeps painting what the trainer thread asks for". That fits a design where the trainer posted repaint messages, and the 20 ms cap made the loop poll even when nothing was pending.

The view now works differently. The trainer thread never draws and never waits for the GUI. The GUI repaints on its own bounded timer, only when samples went by, and when training ends the trainer thread posts one message after its running flag drops. So the benchmark should sleep until an event arrives, the way the program's event loop does. I am dropping the 20 ms cap. That is sound only because an event is guaranteed. While training runs the repaint timer keeps firing, and at the end the ended message wakes the loop once the running flag is already down, so the IsIdle() check right after it sees the view idle. If that end message were ever lost, the benchmark would hang, and that is worth knowing. I will say in the comment which events the loop relies on.

Wall time alone mixes in whatever else the machine is doing. For Kivo it also says nothing about the cost of the second thread. I want CPU time for the whole process, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper. That clock sums every thread, so Kivo's trainer and GUI threads are charged together. A per-thread clock would miss the painting. I keep the manual wall time for SetIterationTime and the existing CUPS counter, and add CUPS_cpu next to it rather than switching the library's own timing mode.

The CPU reading starts right after t0 and stops before the wall time is taken. It covers only the training: Kivo's start plus its event pumping, TrainACycle, or the fann_train loop. The accuracy evaluation after each epoch stays outside both measurements, as before. For Kivo the QuietStdout scope still encloses the measured part, so the redirected printing is counted just as it was. Report takes the extra cpuSeconds argument, and all three call sites pass their accumulated total. The file header needs a sentence that explains the new counter and why it is steadier.

In main I add two ratios on CUPS_cpu. The first is neuronkit bare over Kivo Start Trainer, with "target <= 1.10": the view, its callback and its painting together may cost at most about ten percent more CPU than the bare trainer. The second is Kivo over FANN, with "target >= 1", mirroring the existing wall-clock ratios. Comparing CPU seconds is fair here because neuronkit and FANN run on one thread, while Kivo's figure includes both of its threads.

The benchmark asserts nothing itself, so the checks are the printed ratios: CUPS_cpu should appear for all three benchmarks, and the two new lines should show their targets. The correctness side belongs in the unit tests. Those tests should pin down that the view's trainer, with painting and a save in the middle, leaves exactly the weights the bare trainer produces. They should also pin down that the Start and Stop states update as soon as training ends, since the benchmark's event wait depends on that same end message.